The screenshot test writes a picture of every operator-facing screen in German, English and French on each screen size: the picture view with its camera menu and settings panel, the camera grid, the card-set list and editor, the file dialogs and the pop-ups. Nothing ever checks those pictures, though. A cut-off label or text that barely stands out from its background only gets caught if someone happens to open the file and look closely. I want each picture to fail the test when something in it is cut off or some text does not stand out enough, and the failure should name the picture it came from.

Right now `forEach` loops over screens and languages, sets the language, places the tool on the screen, calls `shoot` and saves what comes back. Each test's lambda only composes or grabs an image: `composite` for the view with its floating windows, `onDark` for the menu, the card-set list and the editor, `grab` for dialogs and pop-ups. Nothing is asserted about the picture beyond the save succeeding. These shots are exactly the ones where a longer German or French string, or a smaller screen, cuts a label off or puts text on a background it cannot be read against.

We already have checks for this. The file-dialog test has its own loop over labels, push buttons, combo boxes and line edits. The legible helpers also offer menu and list checks, and there is a cut-off check in the support folder. So rather than write new logic here, I will lift that dialog loop into `legible::expectTextsReadable`. It takes the picture, the window, the offset of the window within the picture, a description and an optional predicate for widgets to skip. The dialog test then calls it too, so there is one copy of the loop. The shared version must be stricter than the old loop in one way. It should skip texts that do not show whole, using the widget's rectangle clipped by every parent up to the window. Otherwise cells scrolled out of view would be measured against whatever sits there. It also skips hidden widgets and empty or whitespace-only text.

In the fixture I will add `expectWholeAndReadable`. It reports every entry from `cutOff(window)` and then runs the text check. The offset matters for the composite picture: the menu and panel sit inside the view's image at their position minus the view's position. For the grabbed or `onDark` pictures the offset is zero. Pop-ups are not windows with child labels, so for them I use `expectMenuReadable` and `expectListReadable` directly.

Failures must say which picture they belong to. Only `forEach` builds the file path, so I will store it in a member before calling `shoot` and expose it through `shot()`. That also means `shoot` has to run after the path is built, not before as now. The lambdas then need to capture `this`, including the inner file-dialog callbacks.

Some text is faint on purpose, and flagging it would just be noise. Disabled controls are drawn dim. Checked buttons show white on lilac. Any text in `orvik::kLilac`, or on a lilac background, is the accent colour. A static `faintByDesign` predicate will exclude those widgets for the operator screens. The dialog test keeps passing no exception, as it effectively did before. It does now drop texts that are not fully shown, and it skips whitespace-only labels and buttons with empty text, which the old loop measured.

Before trusting this I still need to check that the cut-off helper returns strings I can stream, and that the background colour from `backgroundRole` really is lilac on checked buttons rather than painted by the style. If it is painted by the style, the `isChecked` test covers it anyway. The test should pin down that every shot in every language and on every screen passes both checks, and that a failure message starts with the picture's path.